The command-line translate tool handles import and export for the tables rpdodef, sdo, sdopdo and emcydef, but not for the EMCY word table (emcyword). A user who keeps EMCY word definitions in a workbook has to enter them through the GUI. The wanted outcome: "import emcyword PROJECT_DIR WORKBOOK" fills the project's emcyword.xml from the workbook's sheet, and "export emcyword PROJECT_DIR" writes emcyword.csv. The table list in help text and error messages should name emcyword, and a failed import should leave the existing file untouched.

Today importCommand and exportCommand first check the argument count with requireArguments. They then send StoredPdoName to its own helper, and otherwise build a generic TranslationTable through makeTable by name. The Tables string lists only rpdodef, sdo, sdopdo and emcydef, and that string feeds the "Unknown table" message. EMCY word data does not fit the generic path: each row is keyed by index_addrm, subindex and devid, carries an extdata value and sixteen bit triples, and is organised in two tabs. So I give it its own handlers, importEmcyWord and exportEmcyWord, declared in a new cli/CliEmcyWord.h, instead of stretching makeTable.

I put the emcyword check at the very top of both commands, before requireArguments, and pass the full argument list through. That way the dedicated handlers do their own usage checks and keep their own messages. args.value(0) is used rather than args[0] because no argument-count check has run yet, so the list may be empty and value() simply returns an empty string.

I also add emcyword to Tables and to both command descriptions, so the unknown-table error names it. The existing test for that error message has to change to match. A test should import a workbook holding two tabs and some extdata-2 rows, then check three things. First, that each tab's rows come out sorted and that the extdata-2 words are dropped; the bit fields should come through in the XML. Second, that export writes a CSV whose header and row order match the saved file. Third, that importing a workbook without the sheet exits with code 1 and leaves emcyword.xml exactly as it was.